UTID sums lose exactness for large values because each match term is computed in floating point. Long UTIDs, such as 15-digit ones, should come out exactly right. A term that cannot be represented should be refused with the existing range error, never rounded.

Today utidAdd returns sum unchanged when match is 0. Otherwise it builds the term as match times ldexp(1.0, shift) in double and passes that through Currency::fromDouble. The product is a power-of-two scaling and probably stays exact as a double. But fromDouble rounds to four decimals, and for large magnitudes that conversion can probably lose units. Other parts of the pipeline are moving to exact decimal reading, for example toCurrency and the UTID line value via fromDecimalText, so this term should be exact too. Otherwise the sum could still drift.

I will do the work in std::int64_t. I start from match, multiply by 1 shifted left by shift with __builtin_mul_overflow, and only on success call Currency::fromInteger, which checks the Currency range itself. The shift is accepted only from 0 up to 62. A negative or too-large shift, a multiplication overflow or an out-of-range integer leaves term empty. In each case the existing path throws "UTID beyond the fixed-point range". A negative shift used to give a fractional term, so I still need to check whether any caller passes one. The std::optional header replaces cmath here. Tests should pin down an exact result for large match and shift values, a negative match, and the throw on overflow at the top shifts.